Several cell controls misbehave in ways users notice. Pressing Escape in an open combo-box drop list only closes it: the edit keeps whatever the user browsed to, and leaving the cell then stores that. Escape should give back what the cell showed when the list opened, while text typed before opening stays typed. Ticks set in a check-list's open list should survive the grid scrolling or the control being reset. Clicks on radio buttons and check boxes must hit the lines and box of their own cell, even after other cells have been drawn.

Today the list box sends GXM_LISTCLOSE with a zero wParam for Escape, exactly as it does for the Alt+Down that closes it. CGXComboBox::OnListClose(BOOL bKeepFocus) cannot tell the two apart. Browsing in the list has already written the highlighted entry into the edit through OnListSelChange, so the browsed text stays and is stored when the user tabs away. The existing comment says closing keeps the typed text and that only Escape in the grid reverts it. Escape inside the list is exactly the case users expect to revert.

I'll add a GXLISTCLOSE_CANCEL value for wParam and a bCancel parameter on OnListClose, defaulting to FALSE so the other senders keep their meaning. ShowDropList will note whether the control was active with a window when the list opened, and the edit text and GetModify at that moment, in m_bOpenedActive, m_strTextAtOpen and m_bModifiedAtOpen. RestoreTextAtOpen puts them back on a cancel. I considered simply skipping the store on Escape, but the edit would still show the browsed entry, and focus returns to the cell. Restoring both the text and the modified mark is what makes a later Tab store nothing new. It also keeps a user's own typing ("gr" before opening) as the thing that gets stored. When the list opened on an inactive control there is nothing to restore, so I'll record that state rather than guess.

The check list shows a second problem. Reset and OnGridScroll call CloseList, which closes the list immediately and drops whatever the user ticked. The plain combo loses nothing this way, because its chosen text is already in the edit. The check list's ticks are not. So I'll route those two callers through a virtual CloseListKeepingChanges. The base version just calls CloseList, and CGXCheckListComboBox overrides it to keep its ticks. OnListClose in the check list needs the new signature as well.

Storing also differs between controls. The tabbed combos store a key rather than the shown text. I'll therefore split Store's last step into a virtual StoreCurrentText in both the edit control and the system combo base, with overrides in the tabbed classes. Each of the window-based editors also gets an m_rectShownOver member, so it probably repositions its window only when the cell rectangle it was shown over has changed.

For radio buttons and check boxes, hit-testing uses the geometry from the last Draw. If the grid drew another cell with the same control afterwards, HitTest and GetLastBoxRect describe the wrong cell. I'll add PlaceLines and PlaceBox to lay out the control's own cell as the grid shows it now. They measure through GXBeginOwnCellMeasure, which returns the grid DC saved with the cell font selected, or null when there is no cell or grid window. Drawing into the own cell, or drawing before initialisation, can then share the line-height and hit-rect helpers with that measuring.

Tests should cover Escape for every combo variant: text-fit, plain, zero- and one-based, the display modes, tabbed, and the typed-text case. Each should check the edit text after Escape, that focus sits on the combo, and the stored value after Tab. The existing text-fit test should also Tab away after Escape and confirm the value is unchanged. A check-list test should tick items, then scroll or move away, and confirm the ticks are stored.